The listing benchmarks measure how fast a large folder is read, matched, sorted and loaded into the lists. Nothing measures what the user feels most: starting the program while it remembers a folder of 100,000 files. A slow start-up could slip in unnoticed. I want a benchmark for that start-up, from building the main window to having it painted with the folder loaded. It should sit beside two baselines, an empty window of the same size being painted and the bare reading of the folder, so we can check that start-up stays within 1.5 times their sum. It must never touch the user's real settings.

The benchmark file already sets up folders of 100,000 files and times listing, matching, natural sort and opening a folder in both lists. Before building QApplication, main sets the Qt platform to offscreen. Start-up itself is never measured. When the program starts it probably reads its saved settings, goes back to the remembered folder, fills its lists and paints. None of that is covered, so a regression in the window build or in the first load would go unnoticed.

A single absolute time would not mean much, because it depends on the machine and on the offscreen painter. So I want one benchmark with three arguments that share a loop. Argument 0 builds a bare QWidget resized to 647 by 540, shows it and grabs it. Argument 1 lists the folder's names through NativeFileSystem. Argument 2 constructs Tolva with real services (IniSettingsStore, QtMessenger, NativeFileSystem, QtShellOpener), calls Form_Load, shows it and grabs it. The goal goes in the comment: (2) within 1.5 times (0) + (1). Using grab() to force a paint makes "painted" concrete without depending on the event loop. I also record a "names" counter so a run shows how many names were read, which confirms the folder really held the files.

The remembered folder has to come from settings, because that is what start-up reads. Instead of mocking the store, I write a real ini file into an XDG_CONFIG_HOME that main points at a temp directory, before QApplication exists, so QSettings picks it up. The file holds MODE=1, VORIS=*.jpg and KALDEN set to the allMatching folder. I am inferring from their use that these keys hold the mode, pattern and folder, and I need to check them against what IniSettingsStore actually reads. I also need to confirm that the store resolves its path under XDG_CONFIG_HOME as TOLVA/TOLVA.ini. This keeps the user's own settings untouched, which the task requires. I write the file before the loop so each window reads the same state.

The window needs a quit callback in TolvaServices. If start-up calls it, that is a bug, so I pass a lambda that calls std::abort to make the failure loud. The last service is nullptr, and I should check that Tolva accepts a null there. After each iteration the timing pauses, the window is destroyed outside the timed part, and processEvents runs so deferred deletes and pending paints from one iteration do not leak into the next. Then the timing resumes. The bare case pauses in the same way, and its widget is destroyed when its block ends, after the pause and before processEvents. That means destruction is outside the timing for both the window case and the bare case.

One edge case: if Form_Load saves settings on close or on destruction, the ini could change between iterations. Since the mode, pattern and folder stay the same, that should be harmless, but it is worth checking. Also, this file now pulls in app and ui headers, so the benchmark target has to link those libraries. That change lives in the build files.

I register it with DenseRange(0, 2), named bare_read_window, in milliseconds, next to the other entries. What the run should pin down is that names reports the full folder and that case 2 stays within the stated bound of the other two.